Our widget tests cover the progress window but not the cell colour dialog, the About window, or the Help menu, and regressions there would go unnoticed. We want tests for the colour dialog: it opens on the given index or falls back to magenta; it returns a choice only when OK is pressed; Esc does nothing; and Enter acts only on a focused button. We also want tests for the About window: only OK or Enter closes it, its manual link changes colour on hover, and the link opens the manual. Help should open the manual, or say it is missing. The tests must never start an outside program.

The widget tests currently end after the progress window cases. Nothing exercises the colour picker, the About window or the Help action. I want one test for the colour dialog and one fixture-based test for the menu path. I am not changing the dialogs themselves here, so each expectation must match what the dialogs are meant to do. If one turns out not to hold, that is a finding to look into, not something to paper over.

For CellColourDialog I check a few starting indices. For 44 and 15 the matching swatch should be checked on open, and OK should report that same index. For 3 the dialog should fall back to swatch 7, which I take to be magenta, and report 7. Then I go through every way the dialog can end after swatch 8 is clicked. OK gives 8. Cancel gives nothing, and so does closing the window. Esc leaves the dialog open. Enter while a swatch has focus also leaves it open. Enter while OK has focus gives 8. To keep this compact I use a table of end actions, each paired with its expected optional result, and run every entry through the static ask call with a ModalAnswerer. That way the real modal loop gets exercised instead of constructing the dialog directly.

For the menu I use ProgramFolderTest so I get a program folder I can write into. The risk is that Help really launches a browser. To prevent that, a small QObject registers itself with QDesktopServices::setUrlHandler for the "file" scheme and records each URL. Its destructor unregisters the handler so later tests are not affected. It needs Q_OBJECT for the slot, which means the moc output has to be included at the end of the source file. The build probably runs automoc on test sources, but I should confirm the test target has it enabled.

The answerer treats the About window specially and lets every other modal box through with pressYesOrOk. For About it presses Esc, tries close(), and records whether the window is still visible. Only then does it press Enter. Help is triggered twice: first with no manual present, where nothing should be opened and a "missing" message should appear; then again after I create an empty Brelix.html. The titles the answerer collects pin down both the About title and the missing-help message, in that order.

The link colours are checked directly on an AboutDialog I construct myself. I send mouse moves to the link, then the OK button, then the text label, then the link again, and finally a release on the link. After each event I read the link's WindowText colour. The expected sequence is cyan, cyan (the colour stays while over the button), blue over the text, cyan again, and blue after the click. The click should also open the manual. Together with the earlier Help call, that makes exactly two recorded URLs, both pointing at the local Brelix.html.

The edge cases I care about are these. The fallback for an index that is not on the palette. The fact that a rejected dialog reports nothing even after a swatch was picked. Enter not being captured by a swatch button. And the About window ignoring both Esc and close(). The helper functions press and click keep the test short. I also need includes for the dialog and main window headers and for QDesktopServices.